The createdb tool test checks its result with a small SQLite reader that exists only for tests, opened straight on the file path. That shows the file holds the right tables and rows, but not that the program itself can open what the tool writes. The test should open the new database the way the program does, by the folder it lives in, and still check that `--sample` fills the departments and phrases dictionaries and that `hzzl` stays empty. The case with spaces and non-Latin characters should also keep covering a path the program has to find.

Right now `CreatesTheDatabaseWithOrWithoutSampleDictionaries` runs the tool with `{db}` replaced by a file in a temporary dir, which for one case is named "放射 科.mdb". It then reads counts through `SqliteFile`. That reader goes straight to the path the test picked, so the test never uses the path the application resolves, and it never uses the application's connection code. The tool could write a file the program cannot find or open and this test would still pass.

I want the check to go through the store layer: a `Connection` with `Connection::connectionStringFor(folder)` and counts read with `Statement::scalar` on `connection.handle()`. The program finds the database by folder, so the file name is always `ruvured.mdb`, and the odd characters move from the file name to a folder, "放射 科". Each case then needs that folder created under the temporary dir with `QDir().mkpath`, asserted so that a failure stops the case early. For the empty folder the path probably resolves to the temporary dir itself, and mkpath should succeed on a folder that already exists, but both are worth a check. The tool gets `folder + "/ruvured.mdb"`. A small `count` lambda keeps the three checks readable, and `toInt()` turns the scalar into a number for the comparisons. The test gets a new name that says what it now proves.

The test has to keep pinning down three things: exit code 0, `ks` and `nr` rows present exactly when `--sample` is given in either argument order, and `hzzl` empty in every case. The sample dictionaries test is also dropping `SqliteFile` and `DatabaseCreator` in favour of a temporary database helper. So `SqliteFile` may end up unused, but whether anything else still includes it still needs a look before removing it.